The "cautious" default answer to a message box (Ok for Ok, No for Yes/No, Cancel for Yes/No/Cancel) is written out separately in the scripted platform, the headless platform and the mutant-prompt handling. These copies can drift apart. There should be one shared definition that every backend uses.

The scripted platform has an anonymous-namespace CautiousAnswer that maps MessageButtons to MessageAnswer. Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and anything else falls through to Cancel. The same function appears word for word in the anonymous namespace of the file that holds IsMutantPrompt. HeadlessPlatform::ShowMessage writes the same switch inline after printing the caption and text. The switches match today, but any new button layout or change of policy would have to be made three times. I'm moving the function into a platform/CautiousAnswer.h header. This helper is platform-neutral and is not tied to one backend, so I'm not routing the other callers through the scripted backend's copy.

In the scripted file I keep the TakeOr helper, delete the local copy and include the header. Its existing calls then resolve to the shared function, so those call sites don't change. The header needs to declare or define CautiousAnswer at a scope those calls can find. If it is defined in the header, it must be inline to avoid duplicate symbols. A test should pin each of the three mappings, and also the Cancel fallback for an out-of-range button value.